The synth ignores the sustain pedal (CC 64): lifting a key always releases its note, even with the pedal down. It should also stop held notes on the channel mode messages "all notes off" (123) and omni off, omni on, mono and poly (124 to 127), which imply it; they probably do nothing today. Players and hosts rely on the pedal, and on panic and mode messages to silence stuck notes.

Today the kernel keeps no pedal state. noteOff puts every voice playing that note, unless it is off or already releasing, straight into release. I will store a pedal flag and mark each voice sustained rather than deferring key-ups in a global list. A key-up with the pedal down marks the voice sustained, and lifting the pedal releases every sustained voice. noteOff should only touch voices whose key is still down. Then a key replayed under the pedal gets a fresh voice, and the old sustained voice keeps sounding until the pedal lifts. noteOn must clear the flag, because allocation can take over a sustained voice; lifting the pedal would otherwise release the new note. reset clears the pedal too.

All notes off should act as a key-up on every held voice, so the pedal still sustains them. The kernel also gets all sound off, which clears the voices and the filter state, and reset controllers, which also lifts the pedal. The MIDI dispatch in applyMIDIMessage still needs a look to route CC 64 and 120 to 127. My test fills all 16 voices under the pedal, replays note 41 and checks which voice takes it and what survives the pedal lift. It then checks that each of 123 to 127 releases a held note.